The desktop window host that shows our app at phone size ignores files dragged onto the window. For testing on the desktop, I want to drop a file on the window and have the app get the file's path on the main thread, with no effect when nobody has asked for drops.

Right now the event loop in WindowHost::Impl handles SDL_QUIT, window resize events and the mouse and wheel input that stand in for touches, and nothing else. SDL can report dropped files as SDL_DROPFILE, but nothing reads them. So I need a place to keep a callback on Impl, a public setter on WindowHost next to readBack, and a case in the event switch. The callback takes a std::filesystem::path, so the header needs <filesystem> and <functional>, and its top comment should mention drops.

SDL allocates the dropped file name and leaves the freeing to us. I build the path first, then call SDL_free, then call the handler, so the string is freed even when no handler is set. I also guard against a null file. Instead of always receiving drop events and throwing them away, the setter uses SDL_EventState to turn SDL_DROPFILE on or off depending on whether a handler is set. Clearing the handler turns drops off again. A test should check that a set handler gets the exact path and runs once per file, and that nothing is called and no memory leaks when no handler is set.